The main-window tests choose their database backend three different ways. Some build their own sqlite/pg rows, each checking by hand whether the PostgreSQL test server is reachable. One skips itself when PostgreSQL is missing. The rest just create a SQLite database. Each new test copies one of these patterns, and the row names carry a backend prefix put together by hand. Other test suites in the project are moving to a single shared way of running a case against each available backend. This suite should do the same, so that which tests run on which backend is stated the same way everywhere.

Right now each data-driven test in this class carries the backend itself. `listsFilled_data` calls `TestDb::addBackendColumn()` and `TestDb::addBackendRows()`, and the test reads the value with `QFETCH`. `poNumbersOffered_data` adds the backend column and then loops over "sqlite" and "pg". It skips pg when `TestDb::postgresAvailable()` is false and builds row names like "%s: no orders" with `addRow`. `yearSeriesLoopAddsNothingPastTheRows` calls `QSKIP` when the server is absent and then creates a pg database. Every other test calls `TestDb::create(QStringLiteral("sqlite"))` directly. That is the same backend selection written three ways, and the other suites are being moved off this pattern too.

I'll put the backend at the class level instead. An `initTestCase_data()` that calls `TestDb::addBackendTable()` gives one global column. Tests that should run on every backend then read it with `QFETCH_GLOBAL(QString, backend)`. That lets `listsFilled_data` go away completely. `poNumbersOffered_data` shrinks to plain `QTest::newRow` entries with no backend column, no loop and no availability check. The table helper probably decides on its own whether to include pg, so the availability check lives in one place.

The catch is that Qt runs every test function once per global row, not only the data-driven ones. The SQLite-only tests would then run a second time under the pg row and still build a SQLite database. That would just duplicate work, and the duplicate runs would be misleadingly labelled pg. So each test that is meant for SQLite only gets `KAVEL_SQLITE_ONLY()` at the top: `getReportChecks`, `orderKeyHandedOn`, `secondGetReportRaisesFirst`, `hiddenCheckAllFields`, `enterMovesOnFromYearSeries`, `layoutAndHiddenControls` and `tabOrder`. The year-series test goes the other way. It needs a PostgreSQL view whose rows thin out between two statements, so it uses `KAVEL_PG_ONLY` with the existing explanation. That should skip it on the sqlite row and also when no pg row exists. The hard-coded `TestDb::create` calls in these tests can stay, since the guard already makes sure they only run under the matching row.

I considered keeping per-test backend loops and only sharing a helper for building the rows. That would still leave every suite deciding for itself which backend a case runs on, and the non-data tests would still differ from the data tests. A global table plus explicit guards puts the backend decision in one place. It also makes any single-backend test visibly marked. The sibling suites are getting the same treatment (`tst_export` and the invoice-modify tool test drop their loops and the backend column in the same way), so this suite should match them.

There are a few edge cases. `getReportChecks` has its own data table, so it will run once per row of its data for each global row, and on the pg global row every one of those must skip cleanly. Row names change: the hand-written backend prefix goes away and Qt combines the global tag with the local tag instead. Anything that refers to test rows by name would need a look. `cleanup()` still runs after every function/row, skipped ones included, so it must cope with `db_` never having been set in that run.

To check it, I'll run the suite without a PostgreSQL server. Each SQLite-only test should run exactly once, and the year-series test should skip with its message. Then I'll run it with the server. `listsFilled` and every `poNumbersOffered` row should pass on both backends, the SQLite-only tests should report a skip rather than a pass under pg, and the year-series test should actually run there.